The shipped-room-file test checks that floors of every colour are playable, but a passing run leaves nothing to look at. I want a few generated floors per colour written to disk as text grids, so someone can inspect the layouts by eye after the run.

Right now FloorsOfEveryColourArePlayable generates floors for each colour and asserts that CheckFloor reports no problems. That catches rule violations but says nothing about whether the maps look sensible. I'll dump the first few floors, those with index below 3, after their assertion passes. The test comment says that covers one plain and one boss floor per colour. Each dump goes to its own file named by colour and 1-based floor number, one line per row from GetRow for y from 0 up to kHeight. Because the write comes after ASSERT_TRUE, a failing floor stops the test before anything is written, so only floors that passed the check end up in the dump.

For the location I'll use a test-artefacts directory inside ZT_TEST_TMP_DIR's parent, so it sits near the other test output rather than inside the scratch directory. I still need to check that this macro is defined for this test target. I'll call create_directories first, and I need the filesystem and fstream headers. The test's pass/fail outcome stays the same, so no new assertions are needed.